On long measurements, with hundreds of blocks per pixel column, the standard-deviation curve draws as a solid black band over the energies and hides them. It should read as a thin line through each column's mean, inside a translucent band from the column's lowest to highest block, so the energies stay visible.

TBlockSeriesData keeps one value per block in values_ and a min/max envelope over them, so YRange answers any range's extremes cheaply. That envelope is all a column can be drawn from, and since block deviations scatter widely from block to block, a dense column becomes a tall black run. The curve is going to draw column means, so each series needs a sum over a range. Summing per column by walking values_ would cost time in proportion to the blocks per column on every replot. A prefix-sum vector, sums_, with sums_[k] the sum of values_[0, k), makes YSum(from, to) a single subtraction. It starts as {0.0}, so an empty range with from equal to to gives zero.

The base class gets a virtual YSum for [from, to), and the shared wrapper forwards to it. In Refresh, a reset has to put sums_ back to {0.0} next to clearing values_ and the envelope. Each appended block then pushes the previous sum plus its own value, which keeps sums_ one element longer than values_. A test renders a long measurement and checks three things: black pixels stay near one per column, tinted band pixels and red energy pixels are plentiful, and one column's band spans the YRange of its blocks.